The randomized exerciser for the XML document still reaches into the raw index through GetRecord and reads ElementRecord fields and flags directly: parent, firstChild, nextSibling, start, length and the Removed flag. That ties the checker to the record's storage layout, so the index cannot be reshaped without rewriting the test. The exerciser should validate the cursor, sub-documents and subtree walks only through the document's public read interface. Its checks and the random operations it drives should keep the same meaning, so the index can change freely underneath.

Right now the exerciser's helpers work on raw records. IsLinked fetches the record and treats a position as live when the record exists and lacks the Removed flag. CheckCursor compares GetRecord(...)->parent against the cursor's parent and current positions. CheckSubDocuments takes start and length from the record to slice the document text. Subtree walks firstChild and nextSibling links. The cursor-moving case in Exerciser reads the parent and first child from the record, guarding with `n ? r->parent : 0`. All of that breaks as soon as the record layout changes, and the other callers are moving off GetRecord at the same time.

The document now offers navigation (GetParent, GetFirstChild, GetNextSibling) and a value snapshot, GetElementFacts, which has start and length fields. So I replace each record read with the matching accessor. IsLinked is the one that needs thought, because no accessor says "not removed". The read test pins down that removed and out-of-range positions give an empty element name, and every real element has a name. So I define a linked position as either 0, the document itself, or a position with a non-empty name. That keeps the old meaning without seeing the Removed flag. I should still confirm that nothing in the parser can leave an element with an empty name, for instance after a bad tag-name character. If that happened, this check would wrongly report a free record.

For the cursor move, I drop the `n ?` guard and call GetParent(n) directly. That relies on GetParent(0) returning 0. Out-of-range and removed positions return 0 from every walk, but I should check that the document position itself does too. The first-child choice still sits behind `n &&`, so GetFirstChild(0) is never used there. CheckSubDocuments keeps the same span comparison, just with a facts value in place of the record reference.

The test worth holding onto is the existing exerciser run. It should report no new faults, and a deliberately broken cursor should still give "cursor on a free record" or the parent/child messages with the same position triple. The read test covers what these helpers depend on: out-of-range and removed positions give 0 from every walk, empty names and empty facts.